The window key handler in HandleWindowKey is laid out unevenly. The Enter case's conditional return runs onto one long line, and the keypad-arrow, space and default cases put their returns on separate lines. The wanted outcome is that this part follows the project's usual layout, with key handling behaving exactly as it does now.

Right now the Enter case checks window.enterMovesFocus, mods == 0 and !FocusInsidePage(mainWindow) in a single line that ends in return MoveFocus(mainWindow, false). Otherwise it falls through to FocusOnButton. The keypad arrow group returns KeepFocusOnControls, the space cases return mods == 0 && PushBySpace, and default breaks. Each of those short returns sits on its own line under the label. Nothing here is broken. The only issue is that the long line and the split labels sit oddly beside the rest of the switch, probably where the project's formatter would wrap long lines and keep short case bodies on the label.

I'm wrapping the Enter return onto a second line without braces, and I'm joining the short case bodies onto their labels. No conditions, call arguments or case labels change, and the Alt branch through ClickByAccessKey after the switch stays as it is. I'm not restructuring anything further, because the aim is layout only. Existing tests of Enter, keypad arrows, space and Alt should pass unchanged. A focused check is that Enter still moves focus only with no modifiers and only outside a page.